The tests check the hero's state with bare numbers such as 0 for standing and 1 for crouching. A reader cannot tell what a test means without memorising the numbering, and a wrong number is easy to miss. The tests should name each hero state, so that every assertion and setup says which posture it means.

In this test file, AHeroInAFightIsNotCalm expects world->hero->state to be 0 after a frame in combat. TheMachinesSeeTheHeroHimself sets hero->state to 0 and then to 1, and only a trailing comment says that 1 means crouching. The other test files make the same move, replacing 4, 7, 9, 118 and similar with named PlayerState values, and animation numbers with HeroAnim names. This file should follow that convention. The unary plus in +PlayerState::STAND is probably there because state is a plain integer field and the enum is scoped. The plus turns the enumerator into an integer, so EXPECT_EQ and the assignment still compile without a cast at every site.

The values have to match exactly: 0 is STAND and 1 is CROUCH. This is a readability change only, so no behaviour should move. The tests should still pass, and the box comparison still needs the crouching height below the standing one and the same value at index 4. The "// crouching" comment now says the same thing as the name, and it can stay.